Very large or broken blast tables, which may name millions of files, use far more memory than they need to. Reading and resolving such a table should stay lean, with each record file checked once, while row problems are still capped and counted as before.

Today `BlastTable` keeps its rows in a vector, so growth copies them. `ResolveEvents` takes the table by const reference and holds `BlastRow` pointers in its first-row map, so every row stays alive to the end. `FileList` stores every name with a `size_t` end offset, even when the same file repeats row after row. The sitelaw command also protects every named path, even when neither `--png` nor `--pdf` is given.

My plan is to hold rows in a deque. Resolving will pop each row once its turn is over, and the first-row map will keep only the line, distance and charge. `FileList::Add` will skip a name equal to the one just before it, and its ends can be 32-bit because a table is capped at 64 MiB. Callers will move the table in.

The skip affects this test. Its broken table repeats "x" on every row, so the file list would now fold those rows into one entry. Giving each row its own name ("x0", "x1", and so on) keeps the rows distinct. The test should still pin `problems.size()` at `kListedProblems` and `problemsUnlisted` at 5.